The render tool can now write FLAC and Ogg Vorbis as well as WAV, and it tags each file with a title. Our test helper for audio files only parses plain WAV. Tests need to read the files the renderer writes, whatever their format, and check the format and the title.

Today the test support file has only readWav. It walks the RIFF chunks by hand, fills in channels, rate and interleaved 16-bit samples, and records a problem such as "no complete data chunk". That is fine for the synthesizer's own WAV output. It cannot decode FLAC or Vorbis, though, and it knows nothing about tags. Writing decoders by hand makes no sense when the renderer probably writes through libsndfile already. So I'll add readAudio beside readWav and leave readWav as it is.

readAudio calls sf_open, and on failure it puts sf_strerror(nullptr) into problem. It copies channels, samplerate and the raw SF format, takes SF_STR_TITLE if one exists, and reads every frame as shorts. A short read gets flagged as "the file ends early". The Wav struct needs two new fields, format and title. The header comment has to say that only readAudio fills them in. Tests should check that each extension gives the right container, that the title is the input's stem, and how many frames the tail and no-tail renders produce.